The output's normalisation step still goes through the sample buffer with plain scalar loops. One loop finds the peak magnitude through find_extreme, and another applies the gain and clips to the 16-bit range one sample at a time. Every other hot loop in the synthesis already runs on the baseline, AVX2 or AVX-512 vector units, so this stage is slow for no reason. It should run on the best available unit and give results that are bit-identical to the plain loops on every unit. That includes NaNs, infinities, negative zero, ties, and the odd read of values[0] when count is below one.

Right now normalize_and_clip asks find_extreme for the index of the largest magnitude and takes the fabs of that sample. Because find_extreme reads values[0] even when count <= 0, the peak is defined in that case too. If the peak is non-zero, the function takes checked_origin over count samples and walks them. Each sample is multiplied by the gain, set to 32767 if above it and to -32768 if below that, and a NaN falls through unchanged. Both passes are scalar, unlike tapped_sums and the other kernels, which dispatch on a VectorUnit.

I'll add two dispatched kernels, peak_magnitude and scale_and_clip, each built from a template body over Vec2, Vec4 or Vec8, in the same style as the existing ones. The clip maps cleanly to two lane-wise selects. Nested if/else and two successive selects agree, since a value clamped to 32767 can never then be below -32768, and a NaN fails both comparisons. The peak needs more care. The plain loop starts from |x[0]| and replaces its best only on a strictly greater value, so a NaN never wins, and a NaN at x[0] sticks because nothing compares greater than it. If every lane starts from |x[0]| and keeps the strictly greater value, each lane's best is a maximum over a subset under the same rule. Combining the lanes with strict comparison therefore gives the same bits whatever the order. I compute fabs as v < 0 ? -v : v. That turns -0 into... no, -0 < 0 is false, so -0 stays -0. I need to check that this still matches: for an all-(-0) buffer the plain loop returns fabs(-0) = +0. In the vector path, -0 > +0 is false, so the starting +0 from fabs(x[0]) holds, and the tail uses std::fabs. Ties have equal magnitudes, so whichever one wins, the bits are the same. Choosing the maximum inside a NaN-aware horizontal reduction would break these rules, so I avoid that.

In normalize_and_clip, checked_origin has to cover max(count, 1) samples so that x[0] stays readable when count < 1. The clip receives max(count, 0). The find_extreme call goes away here, and the gain computation stays exactly as it is.

The test should compare both kernels against the plain loops on every available unit, using lengths from 0 to 37, which goes past two of the widest vectors so that the body and tail paths both run. It should use variants with a NaN at the front, a NaN in the middle with -inf at the end, -0 at the front with +inf at the end, all -0, and a magnitude tie placed between the vector part and the tail. The reference peak should come from find_extreme itself, and the results should be compared as bits rather than values, so that -0 and NaN differences are caught.